The telescope disk view computes the numbers for each body, but the shapes drawn on the disk, the Moon's and planets' terminator and Saturn's three rings with the part hidden behind the globe, are not worked out alongside those numbers, so they cannot be checked in tests. I want that geometry to come from the disk view as plain points, so the drawing only has to place them. Jupiter and Saturn should also no longer report their illuminated fraction as NaN.

Today DiskView fills a TDiskView with the fraction k, the diameters, axis and limb angles and the ring values. In the Jupiter and Saturn branch of PlanetView, IlluminatedFraction is forced to kNaN, and the header says so. That value is probably computed before the per-body branch anyway, and the views for those two planets simply do not print it. So I drop the overwrite and change the comment to say the field is not shown, rather than that it is missing. The terminator and ring outlines are what the drawing needs, and I want them as geometry I can test.

I add a small point type in disk coordinates, taken before the turn by the position angle: X along the equator and Y toward the north pole, or toward the Sun for the terminator. This keeps the functions free of orientation, and the caller rotates the points. TerminatorPoints samples x = R sin t and y = (2k − 1) R cos t at count steps. It keeps only the half whose y has the opposite sign to 2k − 1, and returns nothing when 2k − 1 is zero.

SaturnRingPoints uses 180, 180 and 90 points at sizes 1, 0.85 and 0.65 of the outer ring, with hiding factors 2.25, 2.2 and 1.9. The axes are full diameters, so I halve them. The hiding limit was set for 6 pixels per arc second, so I scale it by pixelsPerArcsec / 6. The sign of the tilt decides which side is hidden. I return nothing when RingB is not above 0.03", which the negated comparison also applies to a NaN, or when the tilt is exactly zero. Tests should pin down the empty cases, the sign of the points for k above and below 0.5, and the Meeus worked examples for the views.